Probing serial ports for readers has side effects and some false failures. A port that turns out not to be a reader, such as a modem or a console, is left raw at 115200 with our unread frame still queued. A port where a crashed program once set exclusive mode is refused for as long as anything else keeps it open. An empty read on a live line is taken as the reader vanishing. Ports we let go should be left as we found them, and refusals should say why. Only real holders or real hang-ups should count as failures.

Today `openLine` opens the tty non-blocking and reads its termios into `tio`. It tries an exclusive `flock`, then asks `TIOCGEXCL` and refuses the port if exclusive mode is already on. It then sets `TIOCEXCL`, turns `tio` raw at 115200 8N1 and applies it. `closeLine` only clears exclusive mode and closes. The settings the port had before are never kept, so every port we probe and reject keeps our raw setup. Whatever we wrote and nobody read can also still be sent out later to whatever uses the port next.

The exclusive-mode check is the cause of the false refusals. `TIOCEXCL` lives on the terminal, not on the process, so it outlives a client that crashed while something else still holds the tty. The `flock` lock does not have this problem, because it dies with the process that took it. So I drop the `TIOCGEXCL` test and keep the lock as the only in-process sign of a holder. Other kinds of holders are left to the separate holders code. Exclusive mode still matters for unprivileged opens, because the kernel makes `open` fail with EBUSY. I turn that errno into "held by another program (exclusive mode)" and the flock refusal into "held by another program (locked)", so the two cases can be told apart.

To restore the port I keep the original termios as `before` and build the raw settings from a copy. If applying them fails, I put `before` back before giving up. On success I record `before` in a table keyed by fd. Connections are about to be used from several threads at once, so a global lock around the table is needed. `closeLine` takes the saved entry out first, then flushes both directions with `tcflush(TCIOFLUSH)` so our unread frame is dropped. After that it reapplies the old settings, then clears exclusive mode and closes. On a line that has been unplugged the `tcsetattr` just fails, and that is fine. The entry is erased before `close`, so a reused fd number cannot pick up a stale entry. A handle that never reached the table simply has nothing to restore.

The read side has a separate bug. With VMIN = 0 a raw line returns 0 bytes when empty, even right after `poll` reported it readable. The current `receiveSome` treats n == 0 as end of file and fails the exchange with `RFDLL_E_IO`. I make it return the byte count and treat 0 as "nothing yet". Only EIO/ENXIO-style errors fail the exchange, while EAGAIN and EINTR are ignored as before.

In `exchangeAll` a hang-up can arrive together with the reader's last bytes. So I read on POLLHUP or POLLERR as well as POLLIN. I fail the exchange only when a hang-up or error came and that read returned nothing. Before, the test was the absence of the POLLIN flag, which could miss data and could also fire wrongly. The `revents` check ahead of this, which fails the exchange at once, is left untouched.

Tests should use a forked helper process, since locks and exclusive mode behave per process. A port locked by that process must be refused with the "locked" reason. A port where the helper set exclusive mode and then exited, while the test still holds the pty, must open normally. After opening and closing a port that is no reader, its termios should match what it had before. An idle line must not fail an exchange just because a read came back empty. A reply written right before a hang-up should still be received.